The anomaly list in the main window is a list widget whose items carry copies of the run's outcome. Each item hides its row kind and index in data roles. The window builds those rows, formats finding and drift text, maps a row back to its database object, and keeps its own list of routines shown on request. That leaves the window full of row bookkeeping. The list should instead read its rows from the run's outcome, with the window only reacting to choices, ticks and filtering. The visible text, ticks, italics, tooltips and behaviour must stay as they are.

Today `lbAnomalies` is a `QListWidget`. `ListOutcome` walks the outcome's anomalies, findings and drift and calls `AddRow` for each, which stores a `TListedRow` kind and an index in `RowKindRole`/`RowIndexRole`. It makes anomalies checkable and sets the untickable rows in italics. `ObjectOf` reverses that mapping through a switch over the kind, and `lrRoutine` rows index into `FListedRoutines`, which the window fills in `panObjectDiffDblClick`. Filtering hides items, ticking sets check states, and repair deletes items one by one. Every piece of row logic lives in the window, and so do the calls to the drift text helpers, `KindTag` and the public role constants that the tests reach into.

The cause is plain: the widget owns copies of data the run panel already holds. I want a list model that sits over `FRunPanel->Outcome()` and knows how to list the outcome, add routines, report a row's kind, index, tick and object, find the row of an object, and drop rows. With that, `lbAnomalies` becomes a `QListView` fed by the model, and the window keeps only the reactions. I could keep the widget and move the item building into a helper, but that still stores kind and index in item data and decodes them again. A model reads the outcome directly and gives the tests one stable interface, `lbAnomalies->model()`, through a name role and `Qt::CheckStateRole`.

The signal handling has to move with the view. The current-row signal now comes from the selection model, so the connection goes to `QItemSelectionModel::currentChanged`. Every quiet update then blocks `lbAnomalies->selectionModel()` instead of the view: clearing before a compare, listing in `CompareFinished`, highlighting the shown object, and removing repaired rows. `FormDestroy` must disconnect the selection model as well. The model is created after `FRunPanel`, because it refers to the outcome, and it is reset before it. The eventFilter's re-click check compares `indexAt` with `currentIndex`.

Edge cases. `HighlightShownObject` used to set the current item to nullptr when nothing matched. The model's row lookup must yield an invalid index for an object that is not listed, so that `setCurrentIndex` clears the current row the same way. `lbAnomaliesClick` used to pass a null item down to `ShowObject(SelectedObject())`. With an invalid current index I will call `ShowObject(nullptr)` explicitly. A drift row shows drift. A row with an object shows it, and a row with no object falls back to the finding's gold text.

Repair removes several rows at once. Deleting as I go would shift indices, so I collect the repaired row numbers first and remove them in one call that handles the ordering. For the shown-object check I use `Objects[I]`, which pairs with `TickedRows[I]`. `ShowRunning` asks the model whether any row is tickable, and tick-all/none now takes a bool and skips hidden rows via `isRowHidden`.

Other code moves with it. The layout creates a `QListView`, the header drops the roles, `TListedRow`, `ObjectOf`, `AddRow`, `ListOutcome` and `FListedRoutines`, and the main window tests read rows through the model instead of items. Tests should pin down several things:
- tickable rows give the bare name under the name role, and findings give their full text;
- ticking through `setData` with `Qt::CheckStateRole` reaches synchronize;
- the filter hides rows;
- clicking a row through `visualRect` shows its object;
- repaired rows vanish while the others keep their ticks;
- a compare with nothing ticked leaves the model empty.